When the database server connection drops, the clerk today sees the MySQL driver's raw English in message boxes: "Lost connection to server during query", "Server has gone away", "QMYSQL: Unable to …", the "(cause)" text, and similar. One action can also raise several boxes for the same loss, such as a login refusal after the connection box. The clerk should read one plain Vietnamese message per action. It should say nothing was saved and tell them to retry shortly or call the administrator. The driver's words should go only to the log. Errors that are not a lost connection should keep the server's own text.

Today `notRunError` builds a QSqlError whose driver text is "(cause)" and whose database text is `notRunText()`. QSqlError::text() joins the two, so any caller that shows `error.text()` shows the English cause next to the Vietnamese. `prepareSession` logs its cause separately and then passes the cause into `notRunError` as well. Errors that come straight from the driver after a failed statement are handed to the user as `query.lastError().text()`, which is pure English.

I plan to make `notRunError` write the cause to the log itself and return an error whose driver text is empty. That way `text()` is just `notRunText()`, and both refusal paths in `prepareSession` build their error through it instead of logging by hand. For driver errors I'll add `userText(QSqlError)`. It returns the server's text for ordinary errors, such as a constraint failure the clerk needs to see. For a lost connection it returns `notRunText()` and logs the original, unless the text already carries the Vietnamese lost-connection words, which would mean `notRunError` has logged it already. That check uses `lostWords()`/`saysConnectionLost`, which share one phrase with `notRunText()` so the two can't drift apart. The notifier can probably use the same test to recognise a window's own message about the loss and keep it from becoming a second box. I'll also reword `notRunText()` to say nothing was saved and what to do next.

The query layer's exec paths and `Statement::exec` should report through `userText`. The per-action "said once" flag probably moves into the notifier. Tests should pin down that a failed write's error equals `notRunText()` exactly, that no box matches the driver-English patterns, that the login failure yields one box, and that a run spinning the event loop inside one action scope still counts as one box.